When the connector closes its connection and the communicator at the other end stops reading, the connection never actually closes. The socket keeps waiting to hand over bytes it has not written yet, and that may never happen. Cleanup has the same weakness: it asks politely to disconnect and then lets go of the socket. A close should finish within a short, bounded time, and that time should be adjustable from the connector's thread. Any unsent bytes that are thrown away should be reported with their count, so users can tell that data was lost.

Today MessageHandler::disconnectFromHost calls QTcpSocket::disconnectFromHost and resets the reader. MessageHandler::cleanup does the same when the socket is not unconnected, then detaches the socket's signals and drops its pointer. A graceful disconnect in Qt first lets the write buffer drain. If the peer never reads, the TCP window stays shut, bytesToWrite never reaches zero, and the socket sits in ClosingState with no limit. In cleanup this is worse, because the handler stops listening to the socket right after, so nothing would ever notice the close getting stuck.

My plan is a single-shot QTimer that the handler owns, held in flushTimer. I create it as a child of the handler so it moves to the transport thread with the handler. The pacer object is different: it is deliberately not a child, because it has to stay on the creating thread. disconnectFromHost starts the timer only if the socket is still not unconnected after the graceful call. An empty buffer closes at once, and then no timer is needed. When the timer fires it checks the socket again and then calls a new helper, abortUnsent. That helper logs a warning through EventManager giving the number of unsent bytes when there are any, and then aborts. cleanup runs on the way out and can't wait, so it stops the timer and calls abortUnsent directly rather than disconnecting gracefully. connectToHost also stops the timer, so a timeout left over from an earlier close cannot abort a fresh connection.

The timeout lives in flushTimeoutMs as a QAtomicInt, with a default of c_flushTimeoutMs. The connector's thread sets it and the transport thread reads it with loadAcquire when the close starts. I use an atomic instead of a queued setter so that a value set just before a disconnect is the one that applies. The connector side needs flushTimeout and setFlushTimeout to expose it. That is probably why the connector now includes the private header and keeps the backlog pointer.

A separate piece of work touches this file too. The connector is moving to its own queue of received records, and it has to give back backlog cost from its own thread. So I pull the lambda in account() out into a free function, releaseBacklog, exported and callable from any thread. Its logic does not change: it subtracts the cost, and once the remainder is at or below c_maxBacklog / 2 and the paused flag flips from 1 to 0, it queues resumeReading on the handler if the handler is still alive. account() then queues a call to it on the pacer.

Edge cases:
- The timer fires after the socket has already closed. The state check makes this a no-op.
- cleanup runs while the timer is pending. stop() covers this.
- The socket pointer is null. The lambda checks d->socket.

Tests should set a short flush timeout against a peer that never reads, fill the send buffer, and call disconnectFromHost. They should then check that the connection reaches unconnected within roughly the timeout and that a warning names the dropped byte count. They should also check that with an empty buffer the close is immediate and no warning appears, that a reconnect during a pending flush is not aborted, and that cleanup aborts at once.